Several things in the main window behave wrongly or untidily while and after a job runs. The box that names vanished or unsuitable sources has no heading, and long paths or many sources can overflow it. The compilation list still looks live and accepts drags while a job holds it. The progress bar can end up full after a failed or aborted job. Choosing a recorder does not preset the compatibility its model needs. A recorder without a blank disc is not clearly refused. Users should see honest progress, readable boxes, and sensible defaults, and the tests should hold all of this in place.

Today the box that reports compilation entries whose files have gone is just the full paths, each followed by the table's "removed as gone" reason, joined by newlines. There is no heading. A deep folder gives a line far wider than the box. I want these reports to open with the table's heading text 200, then one line per source, its path cut at the front so the file name and the reason stay visible. That breaks the exact string comparisons in EntriesWhoseFileWentAwayAreNamedAtCreate. I'll check them through a small helper instead: heading first, the right number of lines, and each line ending in "/name" plus the reason. That pins the parts that matter and leaves the exact truncation free.

The same layout serves sources the disc can't take. I'll test this with eleven FIFOs made by mkfifo under two 70-character folders, plus one ordinary file that must still be copied to the stick. The box must fit its text. I'll build a CMessageBox from the captured text and require the label's heightForWidth at its width to be no more than its height. Named lines carry reason 202. Any sources beyond what fits are counted on a last line made of text 207 plus the number left. The test accepts any split with at least one named, so the exact limit stays a choice for the implementation. The screenshot tool should also capture this box in the skinned look, so the layout can be judged by eye.

While a job runs, the compilation list belongs to the job. A drop is already refused and the targets list is switched off, but the file list itself probably still looks enabled and takes drags. I want Files() and FilesBar() disabled for the run, so that a QDragEnterEvent sent to the list is not accepted, and both enabled again when the job ends. Using the widget's enabled state, not a special-case refusal in the drag handler, gives the greyed look users already know.

The progress bar should reach full only when a job completes. The test covers three runs. A copy into a missing folder fails at once and shows status 105. An abort right after start, with a 64 MB file first so there is time to stop, shows 120. A clean copy shows 109. Each time the dialog stays shown with Close visible and Cancel hidden, and only the last run may leave Fraction() at 1.0.

For recorders I need a fake engine. ListedRecorders hands out ListedRecorder objects, each with a vendor, product, node and a blank-or-no-disc media kind. Their writes throw, since nothing should get that far. The fixture lists a SONY DRU-510A, a TDK CDRW161040B, an unlisted ORVANE model, and an ORVANE recorder with no disc. Choosing each and pressing CREATE, then cancelling the speed dialog, should give compatibility 1, 2 and 0. Going back to the SONY, including choosing it twice in a row, must give 1 again. That catches a cached index that isn't reset when the recorder changes. For the recorder with no disc there must be no speed dialog, only box 110. After it, CREATE stays visible, Abort stays hidden, and the commands, targets and files are all enabled, so a recorder with a disc can be chosen at once.

Last, the missing-string-table test only counts boxes. It should compare the texts, after clearing them first, so that exactly one "String table not present" box appears, and not just one box of any kind.